Importing a damaged .xls workbook can take down the whole application. The sheet is read inside the main process, so a malformed file that makes the reading library crash, or spin forever, kills the program or leaves it frozen. The user loses their session and sees no useful message. A bad workbook should only fail the import, with a clear error saying the file is not a valid Excel 97-2003 workbook, is damaged, or took too long to read. It must not affect the running program. Installs that lack the extra reader program should keep working as they do today.

Today importWorkbook calls readSheet directly. That parses the workbook in-process and reports progress every 1024 rows. If the library crashes, the crash is ours. If it loops, the import never returns. Catching WorkbookError does not help against either of these. The only dependable boundary is a separate process. So I'll add readSheetIsolated with the same signature. It launches a helper named waybill-xls-reader from the application directory with the path and sheet name. When that helper isn't executable, it falls back to readSheet, so development builds and partial installs still work.

I'll poll waitForFinished in 50 ms steps. Between steps I'll call progress(0, 1), so the import's progress callback keeps getting called while we wait. Its total > 0 guard still holds. After 120 seconds I kill the child and throw a timeout error. A non-normal exit means the child crashed, so I report "not an .xls or damaged". A non-zero exit code gives the child's stderr text as the message, or a generic one if stderr is empty. On success I decode stdout with QDataStream: the headings, a quint32 row count, then each row as a QStringList. The count comes from the child's output, so I cap reserve at 65536 rather than trusting a huge number. Reading stops on any stream error. A short or corrupt stream then throws instead of returning a partial sheet. The serialisation format has to match whatever the helper writes, so that side still needs a look and must use the same stream version.

Other changes: the header declaration and a comment, and the import procedure switching to the isolated reader. The helper target also has to build and be installed beside the app. A test should cover a truncated or crashing workbook, checking for an error rather than a crash, and the fallback path with the helper absent. A round-trip test should check that headings and rows come back unchanged.